Two problems show up in the data layer. First, the list and catalog search boxes treat a typed "%", "_" or backslash as a LIKE wildcard, so searching for a code like "A_1" or "50%" matches the wrong rows. Users should find the literal text they type, anywhere in the value. Second, writing a history entry fails when the number, series, action, user or description is a null string, because those history columns are NOT NULL. That entry is then lost.

Today RegistrarHistorial passes numero, serie, accion, Sistema().UsuarioSesion and descripcion straight into the bound parameters of EjecutarConsulta. A null QString binds as SQL NULL, not as an empty string, and the history table's text columns are NOT NULL. So whenever a caller passes a default-constructed QString, or the session user was never set, the INSERT is rejected and sesion().ErrorHistorial is set. GuardarConfiguracion already deals with the same issue inline with valor.isNull(). Here there are five fields, so I'd rather put the conversion in a small file-local helper, noNulo, in an anonymous namespace than repeat the ternary five times. EstacionHistorial() I leave unwrapped; it's probably never null, but that is worth checking.

For searching, the new list and catalog windows need a LIKE pattern that finds the typed text as a substring. I'm adding EscaparComodines, which puts a backslash before backslash, "%" and "_", and PatronContiene, which wraps the escaped text in "%". Both are exported in the header so the list code can bind the pattern as a parameter. The pattern must never be concatenated into the SQL text. Backslash is MariaDB's default LIKE escape character, so no ESCAPE clause is needed, unless NO_BACKSLASH_ESCAPES is on; that needs checking.

Tests should cover an empty input, which gives "%%" and matches everything, each wildcard alone, a trailing backslash, and a real search for "A_1" that must not return "AB1". They should also cover history writes with a null description and a null serie.